When Add Map on the map page fails, the operator can miss the message explaining why. Causes include a map name already in use, a name containing characters a file name cannot hold, or a picture that cannot be copied into the maps folder. The message appears over the Add Map dialog, and that dialog closes as soon as OK is pressed. The refusal should stay visible after the dialog is gone, centred over the map page the operator returns to. The map list should be left unchanged. Without this, an add that failed looks as if nothing happened.

At present the toast only records a watch on the end of the window it was last shown over, and it places itself over the active window. When the Add Map dialog raises "Map name is exist!" or the file-name error and then closes, the toast is positioned over that dialog. It probably goes away with it, or is left hanging where the dialog was. The dialog is accepted and deleted straight away, as a dialog run on the stack is. The message is therefore gone or misplaced before the operator can read it. The same problem probably affects other dialogs that report and close at once, such as the view-saving dialog in the real-play tests.

One option is for each dialog to delay its message until after it closes, or for each page to re-show it. That spreads the fix across every caller, and callers off the GUI thread would still miss it. I would rather have the toast keep the window it lies over, using a QPointer and an event filter. When a non-spontaneous Hide arrives on that window, and the window is a dialog, the toast moves on to the window that stays, keeps its text and keeps fading. To find that window I look first at the dialog's parent window. For a parentless dialog I use its transient parent. Failing that, I take the largest visible top-level window or dialog other than the closing dialog and the toast itself. I also want a way for a page to show text over itself directly, for a page that wants its own window regardless of which window is active. The destructor has to release the filter as well as the connection.

Edge cases include a dialog with no parent, a window that is already hidden (which falls back to plain showMessage), and a toast that ends with the window it was handed to. The picture-copy failure needs the pictures folder mounted read-only. Where mounting is not allowed, that test row must skip.

In this map test I drive Add Map the way an operator does. A preset answer for the picture chooser supplies the picture. A zero-delay timer finds the modal dialog, types into the mapName line edit and clicks OK. After onAddMap returns, no modal widget may remain, and the toast must be visible with the expected text. For the copy failure, the text only needs to contain the expected part. The toast's centre must lie inside the page's frame, and the stored maps must still be just "1:Floor 1:Floor 1.png". A separate toast test covers dialogs with and without a parent, plus the toast ending when the remaining window is destroyed.